Today the command-line converter writes no RTF at all. It runs with no document engine, so at best it keeps the intermediate XML. It should produce a real .rtf for each PDF, honouring the layout option and the overwrite rule, because an RTF file is what users run it for.

The main function builds CPdf2WordRun with a null engine factory. In that state ConvertOne no longer has a branch of its own for it, but RunPages returns kLoopNoPdfOrEngine without an engine, so no RTF is written. Now there is an RTF document engine, CRtfDocument, and CreateRtfDocument makes one from an XML path and an RTF path. The factory type TCreateRtfEngine now also takes the RTF path, and ConvertDoc passes m_rtfPath. So the front end only has to hand over a factory.

CreateRtfDocument returns CRtfDocument*, which doesn't match the function-pointer type exactly. So I'll wrap it in a small CreateEngine that returns CRtfEngine*, rather than casting. The run side already assumes an engine: the overwrite check and the unlink of a stale rtf no longer depend on m_createEngine, and the layout mode goes into m_para. Tests should check that a converted PDF leaves an .rtf at outDir/base.rtf. They should also check that an existing file is refused without -y, and that an unreadable XML gives no file.